Every printed label checks whether its text fits the label width, and both the engine's logging step and the renderer's placement step do this by working out how many characters fit, which costs a division for each label. Most texts fit, so this work is usually wasted. I want a cheaper fit check shared by both places. It must give exactly the same answer as the current width rule, including when the width is exactly n characters wide, so that both renderers still draw the same text.

Today FitLoggedText calls CharsThatFit (width divided by CharAdvance, plus a 1e-9 tolerance, truncated to long). A negative result means there is no limit. It compares that count with the byte length, then with the UTF-8 character count. PlaceLabel does the same with FittingChars against p.chars. I still need to check that FittingChars matches CharsThatFit. I'll add a shared check, Fits(chars, width, fontSize). Its fast path is a multiplication: if chars × advance <= width, the text fits. When it fails, the check falls back to CharsThatFit, so it still treats a negative count as no limit. The fast path is sound because, whenever the product fits, the quotient is at most a rounding or two below chars, and the 1e-9 tolerance absorbs that. This only holds for small counts, so I limit the shortcut to fewer than a million characters. Anything larger uses the division.

Both call sites then ask Fits. FitLoggedText keeps its order: bytes first, then characters, and it only cuts the text with FitText when neither fits. The test has to pin Fits to the rule at the boundaries. It checks fixed cases at size 8, zero width and zero size (no limit), and a count over a million. It also sweeps n from 1 to 400 at the usual sizes with widths of n × advance and a hair less. For each width it compares the rule's count and one more against the rule.